The command line can predict the colour of CMYK rows, and it can analyse registration. It cannot say what colour a pair of overlapping plates actually prints once registration is taken into account. I want to name the two inks with --inks, alongside --condition and either --registration or --tints, and get back the pair's colour three ways: at perfect register, with the dots beside each other, and with rotated screens. It should also give ΔE00 from perfect register across the register offsets. The output must come in text, CSV and JSON like the other outputs, and an error should be reported on the row. Separately, a long caption in the text output currently runs straight into its figure and needs a blank between them.

The output writer already has writePredictions, which puts out colour rows as text, CSV or JSON. It also has helpers for that work: textLine, jsonLab, fixed, key, label, unit and csvRecord. Nothing in it prints a pair's colour shift. The run code is gaining a pairColour path. That path fills a PairColourOutput with the condition, the two ink names, the tints, an optional colour::PairShift and an error string, and then calls writePairColour. My job is that writer.

The data falls into two groups: three Lab points (at register, beside, rotated) and six ΔE00 numbers (random mean and P95, Gaussian mean and P95, max, and rotated from register). I'll keep each group in a small local vector of figure/value pairs and fill it only when a shift exists. All three formats can then loop over the same lists instead of spelling every figure out three times, so the order and the keys stay the same across formats. The two sRGB hex values are one-offs and get written directly.

The edge cases come from how a row can fail. If the tints can't be parsed, or the calculation fails, there is an error and no shift, and the tints are meaningless. If the registration analysis throws, there is an error, but the tints are real. For CSV I'll write the tints only when there is no error or there is a shift. The other columns stay empty, padded until the error column is the last one. The header row is always complete, so a failed row still lines up with it. JSON always carries condition, ink1 and ink2. It adds the tints and figures only with a shift, and "error" is either null or a string. Numbers in JSON always use platform::PointSeparators, whatever the user's separators are, because JSON requires a point. The text form shows the Lab values as "L … a … b …" in a single figure column and appends an "Error:" line when there is one. The JSON and text formats end with sink.endRow(), as writePredictions does.

While laying out the text form, I notice that textLine left-justifies the caption to CaptionWidth and then right-justifies the figure right after it. leftJustified pads but never truncates, so a caption as long as the column, or longer, touches the figure. Some of the new captions are long. I'll justify to CaptionWidth - 1 and always emit a single space. Columns keep the same width for short captions, and a long caption always gets a blank before its figure. This touches existing predict output only where captions filled the column. Tests of output near that width need checking.

Beyond this writer, the Figure enum and its key, label and unit tables need entries for Condition, Ink1/Ink2, Tint1/Tint2, LabRegister/LabBeside/LabRotated, SrgbRegister/SrgbBeside and the De00 figures. I'll check that LabParts is the L/a/b suffix list that the predictions CSV uses. The header declares the struct and function, and the option table is gaining --inks.

Tests should pin these down:
- The CSV header is the same whether or not the row failed.
- Padding puts the error in the last column.
- Tint columns are empty for both a parse failure and an analysis failure.
- JSON uses point decimals under comma separators and shows error null on success.
- In text output, a caption exactly CaptionWidth - 1 characters long, or longer, is still followed by a space before its figure.